A source file that grows while it is being packed is read only up to its earlier size and stored cut short, with no error. A file that shrinks is only reported as a general read failure. Packing should refuse both, say the size changed, and keep the I/O-error report separate.

Today readOneFile in ReadAhead reads `size` bytes in kReadPiece chunks and sets ReadFailed as soon as fread returns less than asked. A short read covers both a file that shrank and an I/O error, and the two cannot be told apart. When the file has grown, the loop stops at exactly `size`, finds nothing wrong, and stores a truncated copy. The size comes from openSourceFile, so the data after it is never looked at.

I'll have the loop only note a short read and stop. After the loop, unless there is already a problem or m_stopping is set, it calls a shared readProblem(file, size, done). That helper can use ferror to tell an error apart from a size change, and it can probe for one extra byte to catch growth. Putting this in the helper lets every packing path judge a read the same way, but any other reader still needs a look so it calls the helper too. A test should cover a file that grows, one that shrinks, and one that stays exact, and check that the exact file is stored without a problem.